The project has two separate hand-written routines that encode a Unicode character as UTF-8. One sits in the XML scanner, and the other is in the strings section of the style/workbook reader, where it decodes "_xHHHH_" escapes. Both do the same bit-shifting, so a fix or a change in behaviour has to be made twice, and the two can drift apart. I want a single UTF-8 encoder that the XML layer provides and the escape handling reuses. The bytes produced must not change for any input.

Today the XML source has `utf8_schreiben` inside its anonymous namespace. It writes one to four bytes at a `char*` and returns how many it wrote, choosing the length by the thresholds 0x80, 0x800 and 0x10000. The reader has `utf8_anhaengen`, which does the same encoding into a `std::string` at a position that it advances by reference. `escapes_aufloesen` calls it while compacting the string in place. The two functions branch on the same thresholds and compute the same bytes. The only differences are the interface and the parameter type, `char32_t` against `std::uint32_t`.

I'll move `utf8_schreiben` out of the anonymous namespace so it has external linkage. I'll declare it in the XML header next to `nur_utf8` and delete `utf8_anhaengen`. At the one call site, `schreiben` then advances by the return value of `xml::utf8_schreiben(&s[schreiben], zeichen)`. I keep the pointer-plus-length form and don't switch the XML side to the string-and-position style. The scanner already works on raw buffers, and a returned length fits both callers. Moving the definition below the namespace is fine because the header declares it, so the resolver functions that come before the new position can still call it.

There is one invariant to check. `escapes_aufloesen` writes into the same string it reads from, so the write must never pass the read position. A "_xHHHH_" escape is seven bytes and yields at most four, and lone surrogates become U+FFFD, which is three bytes, so that holds. Each call needs room for four bytes, which the header comment states. Tests should cover escapes that decode to one-, two- and three-byte characters, a lone surrogate becoming U+FFFD, and, if the loop combines surrogate pairs, a pair producing a four-byte sequence. XML character references should also still resolve to the same bytes as before.